Today `k40x cards --modprobe` prints only the bases and families, for example `options k40x base=0x2c0,0x300 family=K408,K406`. The channel ranges set in the cards file never reach the kernel driver, so the driver falls back to its default range. The line should also carry the ranges whenever the cards file gives one for every channel of every card. When any channel has no range, the line should leave the ranges out, and the user should be told which channel has none.

Right now the `--modprobe` branch of `run_cards` collects only `bases` and `families` across the named cards and prints those two options. The configured ranges (a card-wide `range` plus per-channel overrides such as `[rig.channel.4]`) are ignored. The driver's range option is positional: one entry per card, comma-separated. So I can't emit a partial list. If one card's channels lack a range, every later card's entries would shift onto the wrong card. I'll build the value per card: a single range name when every channel agrees, otherwise one name per channel joined with ':'. I'll emit ` range=` only if no channel is missing. On the first gap I'll record which card, channel and file it is, stop collecting, and print a note to stderr that `range=` was left out and the driver then takes 0..5. The exit status stays `kExitOk`, because the base/family line is still useful.

The channel count should come from `card::info(family).channels`, and the names from `card::range(...).name`, so the output matches what the driver expects. The help text for `--modprobe` needs a line mentioning `range=`. For tests, the existing fixture's bench card has no range on channel 0, so its stdout stays unchanged and stderr should name that channel. A new cards file should pin the mixed case: a K408 with -10..10 and channel 4 at 0..10 prints eight colon-joined entries, a uniform K406 prints one, and stderr is empty.